On the quotation PDF, the "Total" label is right-aligned at the unit price column. A large total in the extended price column can run left into the label, so the two overlap and the figure becomes unreadable. The label should always stand clear of the total, however wide the amount.

Right now QuotationPages draws "Total" right-aligned at kUnitRight and the formatted Money amount right-aligned at kExtendedRight, both in bold at size 9. The gap between those two right edges is fixed. A long total, such as a big sum in a currency with a long prefix or many digits, is wider than that gap, so its left edge passes kUnitRight and it overprints the label. I don't want to move the columns or shrink the font for every quotation. Instead I'll format the total once, measure it with HelveticaTextWidth at size 9 bold, and place the label's right edge at the smaller of kUnitRight and the total's left edge less a 12-point margin. Normal totals then look exactly as they do today, and only wide ones push the label left.

The label doesn't need its own width measured, because it is right-aligned. An extremely long total could push it toward the description column, but that is unlikely. Reusing the formatted string also avoids calling Money twice. A test should render a quotation whose total is wider than the price column and check that the label's right edge sits at least 12 points left of the total. A second check should confirm that an ordinary total keeps the label at kUnitRight.